The numerics unit tests have grown long and repetitive. Each file redefines its own aliases, constants and helpers, and many tests check one case each with hand-written assertions. The minimum-phase tests are the weakest part. The exact, bit-for-bit comparison against the textbook computation only runs at even lengths, so odd and very short spectra are covered only by loose, hand-worked checks. I want these tests shorter and case-driven, with shared helpers, and with the bit-exact minimum-phase comparison extended to odd and tiny lengths so that the folding rules for those lengths are fully pinned down.

Each test file currently opens with its own anonymous namespace: Complex, RealMatrix, ComplexMatrix, pi, inf, a row helper, and in this file a spectrumOf wrapper. The interpolation and vector-math test files repeat much of the same. I will move these into a shared test-support header under one namespace, so this file only needs VectorMath.h, the support header, and cstdint and cstring for std::int32_t and memcmp. That header probably also has to supply gtest, cmath, limits, random and a randomSignal helper. I still need to check that it provides everything the three files use.

The single-case tests collapse naturally into tables. Polyval becomes rows of coefficients, a point and the expected value, each evaluated on a two-element column. The infinity-recovery cases go into the same rows, and the refusal of a 2×2 coefficient matrix with its stderr message stays. Freqz becomes one loop over three sections. It compares every bin of a 1001-point grid against the scalar expression b(z⁻¹)/a(z⁻¹), with a tolerance of 1e-14 times the larger of 1 and the expected magnitude. This drops the exact-equality checks at DC and replaces the separate polyval-composition comparison. I am also deliberately dropping the check that freqz passes the polyval message through, and the column-shape checks for unwrap and shiftSamples. Shape is secondary to values here, but this is real lost coverage. Unwrap becomes ramps of both slopes, the exactly-pi step that must stay, huge and non-finite steps, and the single-sample message. ShiftSamples becomes a table of shifts, including both int32 extremes.

The substantive change is in minimum phase. The reference lambda folds the cepstrum for k from 1 below n/2. It conjugates c[n/2] and zeroes everything from n/2+1 onward. That matches the real folding only for even n. For odd n there is no middle element, and the implementation instead adds conj(c[n−k]) for k up to (n−1)/2. That is why odd length had its own hand-derived test with exp(5/3) and exp(1/3), checked to 1e-5.

The reference should instead fold pairwise while k < n−k, adding the mirror and zeroing it in the same step. It should conjugate the middle element only when n is even and at least 4. With fewer than three bins nothing folds. The old short-spectra test already expected two bins to come back unchanged, but the old reference would have conjugated c[1] at n=2. With that rule I can run lengths 2, 3, 4, 5, 6, 64 and 4096 through the memcmp comparison. Each length runs with and without conjugate symmetry, and each has a bin forced below the floor. This covers the separate odd-length, two-bin and floor tests exactly rather than within a tolerance, so I can remove them.

The symmetric input needs care at odd n. Forcing H[0] and H[n/2] real and then mirroring for k < n−k still gives a conjugate-symmetric spectrum. For odd n, H[n/2] is not a middle bin: its imaginary part is zeroed and its mirror is then set from it, which is harmless. The random-impulse test of magnitude and causality also goes. Bit-equality with the textbook steps implies both properties, provided the reference itself is right. I keep the all-zero spectrum check, because a zero maximum gives a zero floor, which the reference path cannot represent meaningfully.

The zero-reflection test stays as it is, except that the spectrumOf wrapper is inlined and the real and imaginary checks merge into one complex-distance check at 1e-5. The memcmp failure message must report n and whether the input was symmetric, so that a mismatch at a small odd length can be located straight away.